Keyboard use and resizing of the file list are broken in a few ways. Tab reaches a newly listed tile only after the window's last button, not where the tile sits. The scroll area around the tiles takes a Tab stop of its own and shows no focus mark. Removing a file re-sorts the remaining tiles by path, which scrambles the order the user added them in. The window can also be shrunk until the right-hand columns of tiles are cut off and can't be reached. Tab should follow the window from top to bottom, removals should keep the existing order, and the full row of tiles should always stay visible.

Today `enter` puts a tile into the grid at `nextRow`/`nextColumn` and records it in `fileMap`, and does nothing about focus. Qt appends a newly parented widget to the end of the window's focus chain, so a tile's buttons are reached only after the window's last button, however high up the tile sits. On top of that, the `QScrollArea` from `createScrollArea` keeps its default focus policy. It becomes a Tab stop that draws no mark, so a press of Tab appears to do nothing. I'll set it to `Qt::NoFocus`; the tiles' buttons are the real stops.

To put each tile in the right place, I'll link its controls into the chain directly after the previous tile's last control. For the first tile there is no previous tile, so I'll use the control Tab visits just before this panel. I find that by walking `previousInFocusChain` from the grid's parent widget and taking the first widget that accepts Tab focus and is not inside this `FileWidget`. If nothing qualifies, I'll leave the tile where Qt put it and not guess. The tile needs a way to list its focusable controls in order. I'll keep the last entered tile in a `QPointer`, so a deleted tile can't leave a dangling pointer, and reset it in `clearList`, so a rebuilt list chains from the start again. The focus chain only means something if the panel joins the window after the title bar. That is why `MainWidget` should create the `FileWidget` without a parent and let the layout adopt it in place.

`rebuild` currently walks `fileMap`, which is a `QMap` and iterates in key order. Every rebuild after a removal therefore lists the tiles by path rather than in the order they were added. I could keep a separate ordered list beside the map. But the grid already holds the order the user sees, and a second structure could drift out of step with it. Instead I'll invert `fileMap` into a hash from tile to path and read the cells row by row, from 0 to `nextRow` inclusive and across `columns`. Empty cells, widgets that aren't tiles, and tiles no longer in the map are skipped, which covers the tile that was just removed.

The horizontal scroll bar is always off, so nothing stops the layout from squeezing the grid below one full row. I'll override `minimumSizeHint` to return the width of `columns` tiles at a fixed `tileWidth` of 88, plus the grid's horizontal spacing between them, the grid margins, the panel's own and its layout's margins, and the vertical scroll bar's width. The height stays whatever `QWidget` reports. The 88 has to match the tile's actual fixed width, which I should confirm in the tile's code.

One thing to check is that re-adding during a rebuild goes through `enter`. If it does, the chain is rebuilt in the preserved order after `clearList` resets the last tile. A tile's control list must not be empty, or taking its last element breaks; that needs a look too.

Tests should cover several things. Tab should go from the title bar into the first tile, through the tiles in grid order, then on to the destination and the buttons below. The scroll area should never hold focus. Removing a middle file should leave the others in the order they were added, with the destination kept. At the smallest allowed window size, every grid column and the bottom buttons should stay visible.